The protocol-mismatch error, with its readable "expected vs received" message, lives with the printer session code. The lower-level printer exchange layer, which actually compares answers, cannot use it without depending on the session. The error type and its message formatting should belong to the exchange layer, so that it and other users such as tests and fuzz harnesses can throw and inspect mismatches independently.

Right now TProtocolMismatch is declared in the session header. Its constructor, together with the Bracketed and MismatchText helpers, sits in the session source file. The exchange implementation includes PrinterSession.h. It probably does so only to reach that type, which inverts the layering, since the session already includes PrinterExchange.h. I want to move the class declaration into the exchange header and add the AppError.h include there. The constructor and the two formatting helpers move into the exchange source, with the helpers in its anonymous namespace. The message text stays exactly as it is now: the command is shown as four upper-case hex digits, an optional note follows " - ", and empty byte arrays read as "innej odpowiedzi" or "nic". Then the exchange source can drop its session include.

The session source loses its copies of these definitions and includes AppError.h itself, though it would still get it through the session header, which includes PrinterExchange.h. Anything else that reached TProtocolMismatch through PrinterSession.h should still work, because that header still includes PrinterExchange.h, but it is worth checking. A test should build a mismatch with and without a note and with empty expected and received bytes. It should pin the exact message text and the Command, Expected and Received accessors.